When a table is destroyed or the world is torn down, its wall-contact flashes survive. Their entries in the blended draw queue still point at flash records that are gone. The flashes should vanish with their table and leave nothing queued that refers to them. Other queued draws should be unaffected, and drawing with no renderer must not crash.

Right now the wall contacts sit in a static list reached through `List()`/`WallContacts()`. `UpdateWallContacts` queues each live flash into the blended queue, with `g_WallContactDraw` as the drawer and a pointer into that vector as the item. Nothing empties the list when the table goes. Even if the list were cleared, the queue would keep pointers into the vector's old storage. So clearing has to drop both the list and that drawer's queue entries, and the table destructor should call it. Emptying the whole blended queue would be simpler, but in the middle of a frame it would throw away other drawers' items. So I only forget entries whose drawer is `g_WallContactDraw`, and the others keep their farthest-first order.

At world teardown the whole world is going, so there I clear the flashes and empty both queues outright. `YWallContactDraw::Draw` should also return early when `g_Render` is null, so headless runs never touch the shader path. A table test should queue one flash and one foreign item, reset the table, and then expect the contact list to be empty, one entry left in the queue, and that entry drawn once. A draw-list test should check that forgetting one drawer keeps the order of the rest, and that clearing the queue draws nothing.